Two command-line tools, orvex-load and orvex-sample, each hold their own copy of the code that turns --store clickhouse, --url, --database and --cluster into a store.conf in the data folder. The two copies must be kept in step by hand, and any fix or new option has to be made twice. The tools should share one implementation, with the same behaviour and messages as today apart from the tool-name prefix.

Today, when --store is present, each tool checks that its value is "clickhouse" and that --url is non-empty. If either check fails it prints "<tool>: --store takes 'clickhouse', with --url." and returns 2. Otherwise it builds the text "store = clickhouse", the url line and, if given, the database and cluster lines. It creates the folder and writes store.conf in binary mode. When --store is absent, nothing is written. The two copies match except for the tool name. I will move this into one helper in tools/common, next to command_line, probably named WriteStoreChoice. It will take the CommandLine and the folder.

I want the helper to return an error string rather than print or exit itself. Each caller then keeps its own prefix and its own exit code 2, and the helper stays free of process-level side effects. An empty string means success, whether or not --store was given. Once the write moves out, neither main uses <fstream> any more, so that include goes. The new file needs its own includes and must be added to the build for both tools. Tests should cover four cases: no --store writes nothing, a wrong store value is rejected, a missing --url is rejected, and the optional database and cluster lines appear only when those flags are given.